Pulling currently also records, for each file that lands, a stamp with its verified hash so that a later rescan can skip reading it. The shortcut should go: pull should report only what it pulled and skipped, and a rescan should read pulled files like any others.

Today, after each rename over the target, `noteLanded` lstats the target when the caller asked for a stamp. If it is still a regular file with the inode, device and size that were written, it fills a `FileStamp` from `StampOf` and adds the verified SHA256. `DownloadVerified` does this through `DownloadRequest::Landed`. `CommitStaged` fills an optional vector aligned with the staged batch, and `StagedDownload` carries `sha256_` just for that. `RunPull` then copies the non-empty entries into `PullOutcome::Landed` by path. That makes a second way of producing stamps that has to agree with what a scan would record. I would rather have the rescan read what it finds than keep that duplicated path and its checks in step.

So I drop the `PullOutcome` field, the request field, the `CommitStaged` parameter and its default, the `sha256_` member and its move, the helper, and the bookkeeping in `RunPull`. I keep `written_`, which the move still copies. Any other caller that passed `landed` or read `Landed` needs a look. The pull test drops its stamp assertions but still checks the created directories, the file modes and the progress lines.